Sibling axis steps (following-sibling, preceding-sibling) are evaluated through a per-parent table even when there is only one context node. That is the common case inside predicates and for-each, as in `preceding-sibling::*[1]`. The single-node case should be answered directly and cheaply, with the same results as before.

Today StepSiblings always builds an unordered_map keyed by parent. For each parent it records the first context node (following) or the last one (preceding), because that node's siblings cover those of all the others. With several contexts from the same parent this avoids walking the same siblings repeatedly. With one context the map only allocates and hashes for nothing. A predicate like `following-sibling::x[1]` evaluated per node pays that cost every time. So when contexts.size() is 1, I take the node. If it is null or HasSiblings says no, I return. Otherwise I restart the collector and call WalkFollowingSiblings or WalkPrecedingSiblings from its GetIndexInParent.

This has to behave the same as the table path, including collector restart and the reverse-axis ordering the walkers already produce. Attribute nodes probably report no siblings, which HasSiblings should cover, but that still needs a look. The new number-predicate fast path in StepNode depends on candidate order, so tests should compare each axis, with one context and with several, against xsltproc. That includes positions past the end of the axis and node tests that skip text and comments.